The source isn't formatted consistently across files. Some files keep one-line function bodies and lines of about 120 columns, while others break them up, and includes aren't always ordered. Reformat this test helper to the project's shared style. Behavior must not change, so future edits produce clean, reviewable diffs.

Two spots in this header differ from the style the rest of the tree is moving to. The helper blanks, which returns a QString of n spaces, is written as a one-line body. The runParams signature breaks after the lote parameter, so the first line runs past the narrower column limit now in use. The other files get the same treatment: short bodies move onto their own lines, switch cases put the return on a separate line, long calls are rewrapped, and includes are sorted alphabetically, so "db/firebird.h" comes before "demo_catalog.h". This looks like one shared formatter configuration applied across the codebase rather than a cleanup of a single file.

The change is whitespace only. blanks stays the same, and runParams keeps its parameters and defaults: lote = 7 and hoje = QDate(2015, 4, 10). Callers such as paramsFor are not affected. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only layout has moved.